Deleting the selected receipt happens at once, with no question asked, so one stray click on "删除选中收据(&D)" loses a receipt that cannot be recovered. The clerk should confirm each delete first, with No preselected, and "delete all" should ask in the same way.

Today deleteSelected checks that the number is listed and then calls m_store.remove straight away. deleteAll does ask, through ADOHelper::AskConfirm with a long custom message. That call probably leaves Yes as the default, which is risky for a destructive action. I'll put the question in deleteSelected after the administrator and findListed checks, so nobody is asked about a receipt that can't be deleted anyway, and I'll return false when the answer is No. For both deletes I'll use ADOHelper::AskDelete, which takes only the object's name: "收据 " plus the number, and "全部收据". That keeps the wording the same everywhere and, I expect, makes No the default. I'd rather not keep AskConfirm in deleteAll and end up with two styles.

The header comment saying the delete happens "without asking" needs to change to "after asking (No preselected)". Tests that click delete now need a queued answer, such as presenter().answerNext(true). Where they checked for no messages at all, they should allow questions and still reject error boxes. A test should also check that answering No leaves the receipt in place.